Nothing ties the appdata and desktop folders to what the user has configured or loaded. Code that wants a file under the appdata folder has to collect the home-folder option, the export name from the loaded system ROM and the fallback itself. The appdata folder should follow the home option when it is set. Otherwise it should use the export name from the first data block, and failing both the default "shared" folder. The desktop folder should follow its option. The log file must stay in the default folder whatever the home option says.

Today codo_build_appdata_path and codo_build_desktop_path take every input as an argument: the name, the output buffer, the home or desktop path, and for the appdata builder the export name and a flag. Nothing reads the running settings. So every place that wants a config file or a drive folder would repeat the same choice between config.home_path, the name carried in dat_file[0] and the default. I want two thin wrappers, codo_prefix_with_appdata_path and codo_prefix_with_desktop_path. Each fills the caller's buffer from config and the loaded blocks and returns it, so the caller can use the result straight away. I am keeping the builders pure and adding wrappers rather than making the builders read globals, because the existing tests call the builders with explicit inputs.

The export name comes from block 0 only when dat_files is above zero and its length is above zero. Otherwise I pass null and the builder falls back to "shared". I read the payload as a C string on the assumption that the block buffer keeps a terminating NUL past its length; I still need to confirm the loader guarantees that. A home option written with backslashes, such as "D:\q", should come out with forward slashes.

Tests need a fixture that clears config and frees the dat files around each case, so no state leaks between tests. One test should walk through four steps: the default shared path first, then "abc" after loading a block of length 3, then the home option overriding both, then the desktop option. A second test should set the home option, write a log line, and check that the line reaches the usual log and that no log.txt appears in the optioned folder.